The task page of the waypoint/task window cannot edit anything. It is only a label that shows the current task's route and distance, or "No task selected." A user cannot change a task's points there and cannot open the task's properties from the task list. The page should edit the selected task's points directly, and each edit should be stored back into the file's task. The task list should offer "Task Properties ..." from its context menu and on a double-click. Without this, tasks can only be reshaped on the map.

Right now TWpTaskWin builds PageEdit as a QVBoxLayout holding one word-wrapped QLabel, FEditText. ShowEditPage fills that label with FTask->GetRouteText() and GetDistanceText(), or with "No task selected." when the task is empty, and then raises the page. The comment already calls this a placeholder "until the editor frame lands". There is no task-properties entry either: the child popup has Add Task, Copy Task and Sort, and a double-click on FrmRteList->lv does nothing.

I'm replacing the label with a TRouteEditFrame that fills the page with zero margins. The frame needs two hooks. ActiveWps returns FWpContainer, so typed names are matched against this file's waypoints. OnTaskChanged routes to TaskChanged(), so every grid edit goes through the same StoreCurrentTask path that map edits already use. ShowEditPage then becomes RouteEdit->SetTask(FTask.get(), false) followed by raising the page. The frame edits FTask in place. I won't give it a copy, because FTask is what the list views show and what TaskChanged stores. In the map view, TaskChanged first assigns FEditTask into FTask, and the map keeps working on its copy.

Task properties go into a TaskProperties() method that returns true when the dialog is confirmed. It edits FEditTask in the map view and FTask otherwise, and it returns false if that task is missing or FOnTaskOptions isn't set. TMapForm now installs FOnTaskOptions, which opens TTaskOptions with point -1 meaning the whole task. After a confirm I repaint RtePB in the map view, call TaskChanged(), and in the list view with the task page showing I call ShowEditPage again so the frame reloads. I wire it to a new "&Task Properties ..." popup action named TaskProp and to itemDoubleClicked on FrmRteList->lv, the same way the waypoint list's double-click opens the waypoint editor.

There are two places where the grid could fall behind. When waypoints change (WmWpChange), the frame's pick list of names is out of date, so I call RouteEdit->FillPickList() after RefreshTaskList. When the task changes from elsewhere while the task page is showing (list view and kTaskPageKind), the grid should show the stored result, so TaskChanged ends with RouteEdit->RefreshGrid() in that case. I limit that refresh to the list view on the task page to avoid refreshing a hidden frame during map edits. One thing to check is whether that refresh, coming inside the frame's own OnTaskChanged callback, interferes with the frame's editing state. The frame itself is probably written with that in mind.

In the header, FEditText goes away. I add a forward declaration of TRouteEditFrame and the RouteEdit member, and declare TaskProperties. The test reaches RouteEdit and TaskProperties directly, so the fixture probably needs access to them.

The test should open a file with a task and check that the frame is visible and that its Task() is &w->Task(). It then types "delta" into an empty row before the finish and checks three things: the task grows to three points, the new point is named "DELTA" because it was matched to the file's waypoint, and the file's copy agrees with the window's. Deleting the first row should leave DELTA as point 0, again with the copies agreeing. Finally, TaskProperties answered with Cancel via TModalAnswer must return false and leave the task unchanged.